Several decryption and rewrap tests write a pass phrase file and then check the tool's exact stderr output and exit code. The tool is expected to warn when a pass phrase file can be read by users other than its owner. These tests create the file with whatever permissions the umask gives, so such a warning would break the exact-output checks, or make them depend on the machine. The pass phrase files in these tests should be readable and writable only by their owner, so each test checks only what it means to check.

In the table of rows, the scene lambdas call `s.put("pass", ...)` or `s.sparse("pass", ...)` and nothing else on that file. Permissions are left at the umask default, which is often group or world readable. Each row fixes the expected exit code and the expected stderr. The 64 KiB case expects an empty QByteArray, and the others expect one exact message, such as "Could not rewrap file: wrong pass phrase for key\n". If the tool prints an extra line about a pass phrase file others can read, these comparisons fail. The results would also differ between machines with different umasks.

I'll give the scene fixture a small `ownerOnly(name)` helper next to `remove` and `fifo`. It calls `QFile::setPermissions` with ReadOwner | WriteOwner and wraps the call in ASSERT_TRUE, like the symlink helper does, so a failure shows up at once. Each affected row calls it after the file exists. That matters for the sparse 2^40-byte file, which must be created first. I'm choosing per-row calls over making `put` always restrict permissions. Some rows probably need a file that others can read, to test the warning itself, and keeping the permission step explicit shows which rows depend on it. On the wrong-pass-phrase row I'll add a short comment saying why. The separate Rewrap test that writes its own pass phrase file needs the same call inline.

The tests should keep their current expectations exactly: exit 0 with empty stderr at 65536 bytes, and the "file too large" message at 65537 bytes and for the sparse file. On platforms where owner-only permissions mean less, setPermissions probably still returns true. That is worth checking so the ASSERT does not fail there.